The libxml2 interoperability tests currently check both directions: libxml2 parsing text the knot writer produces, and the knot reader parsing documents that libxml2 serializes. The second direction ties our reader's tests to the exact way one third-party library chooses to serialize, escape and indent. That is not a contract we mean to keep, and it duplicates what the round-trip tests already cover. I want the suite to keep only the "libxml2 reads our output" check. The section comment should say plainly that reader correctness is the round-trip tests' job.

The section heading claims two guarantees: libxml2 reads what the knot writer writes, and the knot reader reads what libxml2 writes. The second is enforced by `KnotReaderReadsDocumentsMadeByLibxml`. It builds a random tree with `TTreeMaker(7, true)` and mirrors it into an xmlDoc through the recursive helper `MakeXml`. It serializes with `xmlDocDumpFormatMemoryEnc`, alternating formatting on and off, then loads the bytes with `LoadFromBytes` and compares dumps. Whether that passes depends on libxml2's own serializer choices: how it escapes characters in attributes and text, what whitespace it inserts when formatting, and how it handles strings it considers invalid. The generator can produce awkward content, and the lone-surrogate regression nearby suggests that. So a failure there probably says more about libxml2 than about our reader.

I'm dropping the test and `MakeXml`, which nothing else uses, rather than narrowing the generator to inputs libxml2 happens to serialize cleanly. A trimmed generator would quietly shrink coverage and still couple us to a foreign writer. The reader is already exercised against our own writer by the round-trip tests, including the regression cases, and that is the pairing we actually promise.

`LibxmlReadsKnotTextWrittenWithFlagsZero` stays as it is, along with `FromXml` and the other helpers it uses. The comment above the section needs rewording. It should state that libxml2 reads our output, for elements and double-quoted attributes only, and that what the knot reader accepts is covered by the round trip. I'll check whether any libxml2 calls or includes were used only by the removed code, such as `xmlNewDocNode`, `xmlNewProp` and `xmlDocDumpFormatMemoryEnc`. Nothing new needs pinning down. The remaining test still ensures libxml2 parses writer output into a tree whose dump matches, with only whitespace text between elements.